The ZIB import replaces whatever is in the configuration editor without asking, so unsaved work is lost without warning. After an import, the configuration is named after the ZIB file (unit.Zib becomes unit.Orvo), and a plain Save could then overwrite an existing .Orvo file of that name without any question. The import should ask the usual "save changes?" question first. Cancel should keep the work and open nothing, and No should go ahead. Saving an imported configuration whose name is already taken by a file on disk should go through Save As instead of silently replacing that file.

The import in ZibImportCommand::mnuFileImportZibConfigClick already has a hook for this. setMayReplaceConfiguration takes a callback that decides whether the editor's contents may be replaced, and the header comment says that without one they are replaced without a question. ProgramWindows probably never sets it, which is why the editor is overwritten unasked. When the import succeeds it sets buffer.fileName to withOrvoExtension(chosen), sets fileState to FromFile and updates the title. Nothing tells FileCommands that this name came from somewhere other than a real load. Save then treats it like an ordinary opened file and writes straight to it, even when that .Orvo already exists and holds something else.

For the first problem I wire the existing hook in ProgramWindows to fileCommands_->askToSaveBeforeReplacing(). That way the import uses the same save question (text 20200) as the other file commands. For the second problem I give ZibImportCommand a setImported callback, called right after the name and state are switched. It calls a new FileCommands::guardExistingFileName, which sets fileDidNotLoad_ to whether a file of that name exists. I reuse that flag because Save probably already uses it to route to Save As after a failed load, so I don't need a second path. I considered making every Save check for an existing file, but that would break saving a file that was properly opened. I also considered leaving fileName empty after an import, but that would lose the ZIB-derived name the title and tests rely on.

The order matters. The question has to come before the file dialog, so a Cancel opens no dialog and leaves the edited text alone. It also means a cancelled dialog, a missing file and a file of another size (300 or 255 bytes) each still ask the question once. With No, all four still change neither the title nor the content. The missing-template case runs against an unchanged default configuration, so no question should come there, and it must still leave the name and the New state alone. A second import right after one that produced messages now faces an unsaved imported configuration, so that test has to answer No.

The test setup has to change too. It now prepares the editor with loadDefaultConfiguration rather than mnuFileNewClick, so it starts from a clean default without going through a menu command that may itself ask. The title checks move from windowTitle to shownTitle, probably because the raw window title can now carry the changed mark that refreshChangedMark maintains. The report command tests change alongside: opening a file after edits now asks too, so they queue a No, and reportCommands_ gets its input check wired to editor_->checkAllInputs.

The new tests need to pin down two behaviours. In the first, an edited identification plus a Cancel answer gives exactly one prompt with text 20200, no new dialog, and the edited text still in place. A second import answered No then reports 15503 and loads the telephone number. In the second, an existing unit.Orvo is copied from Default.b and its bytes are remembered. A ZIB is imported whose bytes 186, 209 and 211 hold values the editor accepts before saving. Save is then triggered with the Save As dialog cancelled. mnuFileSaveClick must return false, exactly one extra dialog must have been opened, and the existing file must still read back byte for byte as before.